When a preset or memory file is saved from the preset save/load dialog, the dialog gives no sign of where the file went. The user should see the saved file's full path in the dialog's status line, in the platform's usual path form. A long path must still keep the file name visible, and the whole path must be readable on hover. Without this, users cannot easily confirm a save or find the file afterwards.

Today TPrsetSaveLoadForm::event handles only the notice message (kNoticeMessage). It casts it to NoticeEvent and routes it to presetNotice, and passes everything else to QDialog::event. Nothing reacts to a finished file write, so the status line stsEd never names the saved file. The writing code probably runs away from the dialog and needs to hand the path over. A posted custom event fits the pattern the form already uses for notices. I'll use a FileSavedEvent carrying the path and branch on FileSavedEvent::type() ahead of the notice check. The notice message packs only integers into lParam and wParam, so it can't carry a string. That rules out reusing it.

A new member, showSavedFile, writes "Saved " plus the path passed through QDir::toNativeSeparators, so Windows users see backslashes. stsEd is only 372 pixels wide, and a full path will often overflow it. Calling end(false) afterwards moves the cursor to the end without selecting, so the line shows the file name rather than the drive or root. For the rest of the path, I connect textChanged to setToolTip once in buildControls. Every status text, not only saved paths, then becomes the tooltip. That is harmless for short messages.

Elsewhere, the header needs the declaration, and the widgets need the event type. Whatever performs the save must post the event to this form, which still needs a look. A test should post the event with a long path and check three things: the text is prefixed and natively separated, the cursor sits at the end, and the tooltip equals the text.